Facility access cells are collected from the path service's passable-cells property, and the code assumes that property always holds a dictionary. When a script leaves it unset or puts some other value there, the conversion can misbehave or raise engine errors. A value that is not a dictionary should count as having no passable cells, so no access cells come from it. Dictionaries should keep giving the same cells.

Right now append_facility_access_cells reads p_names._passable_cells from p_path_service and stores it straight into a godot::Dictionary. That conversion runs whatever the script put there, so a null or array value is forced into a dictionary, probably with an engine complaint or a surprising result. add_if_passable then calls has() on that dictionary for each neighbour cell, and pops the probe entry it reserved when the cell is missing. The value is only ever looked up, never changed, so I don't need a Dictionary at all. I can keep it as a Variant and ask the dictionary_has helper from common/dictionary_reads.hpp. It probably answers false for anything that isn't a dictionary, but I still need to check that.

Nothing else here changes. The emplace/pop_back pattern and its note about the reserved room stay as they are, and so does the early return for a null service or facility. The same switch to Variant is happening in the goal prefilter and query tree code, so this read agrees with the prefilter's passable lookup. A test should set the property to null and to an array and expect no access cells and no errors. It should also check that a real dictionary still gives the same neighbour cells as before.